Matching fails with "match too complex" on inputs that are not complex at all. A long subject, or a loop that is simply taken many times, runs into the matcher's nesting bound even though the work is linear, and raising that bound would only risk exhausting the thread's stack. I want long subjects and many-times loops to match normally, with stack use that does not grow with the subject. Genuinely runaway backtracking should still be stopped with the same error, and the group positions reported after a match should stay as they are now.

The matcher is recursive today. `match_nodes` walks the chain in a loop, but every alternative, every star or plus, and every group mark hands the rest of the chain to a nested call: `match_alternatives` and `match_repeat` call `match_nodes` once per option they try, and `match_group_mark` recurses before it records its position. Each of those costs a C++ frame, so depth grows with how many such nodes the path passes through, which for a loop means with the number of iterations and so with the subject. `Depth_Guard` caps this at `REGEXP_MAX_DEPTH` (6000) and reports "match too complex". That protects the stack but rejects ordinary input.

Raising the cap would just trade the false error for a stack overflow on some thread. Turning only the tail calls into loops will not work either, because alternatives, repeats and group marks all need to come back and try something else, or undo something, when the rest fails. So I will keep the backtracking state myself, in a heap `std::vector` of choice points in `rm`. The walk goes forward iteratively. A failure pops the latest choice and resumes from it. Stack use becomes constant, and the bound moves to the number of choice points held at once.

There are three kinds of choice point. An alternative records its node and the position, and it only becomes a choice when another alternative follows, which matches the old "no choice" shortcut. On resume, it moves to the next alternative and re-pushes itself each time, whether or not more remain. A repeat records the count still to try, the minimum, the literal lookahead and the node after it. Taking a count re-pushes the choice only while lower counts at or above the minimum remain, so the old greedy order, counting down from the highest, is preserved. A group mark now writes its slot on the way forward and pushes the previous value, so that backtracking past it restores the slot. Since the latest pass overwrites, the last pass through a mark on the matching path decides, which is what the old null check after the recursion produced.

Edge cases. Once the bound trips, `gave_up` must stop the unwind loop at once, so a later choice can't resume. A try that fails has to clear the group positions again, because marks set on a failed path would otherwise survive into the next start position. I also want the step budget to cover one try, reset in `try_at`, rather than the whole call, so that a long subject with many start positions is not penalised for its length. The header constants change to match: the depth bound goes away, the step bound is lowered and becomes per try, and a new bound caps the number of choice points held at once. Both bounds keep the same message.

Elsewhere, the `depth` field disappears, so any place that resets `rm` before a match, probably in `regexp_match`, still needs a look to make sure it no longer touches it and that `gave_up` and the error are still reset there. I should also check whether anything else still refers to `REGEXP_MAX_DEPTH` or relies on the old meaning of the step bound as covering all tries.

Tests should pin down several things. A loop taken far more times than the old depth bound allowed must now match. A long subject that only matches near its end must match too. After a loop, a group must report its last iteration. When a path that set a group fails and another alternative succeeds, the group positions must come from the successful path, and a failed try must leave no stale positions behind. Finally, a pattern with truly exponential backtracking must still fail with "match too complex" rather than running on.